The test broker helper breaks when the test suite runs as root. Mosquitto drops to another user that cannot write the test's persistence directory, so broker-based tests fail. Broker output is also captured silently, which makes such failures hard to diagnose. Tests should pass under root, and broker logs should be viewable on request.

BrokerProcess::Start writes a mosquitto.conf with persistence enabled and persistence_location set to our temp directory. It sets no user option. When started as root, mosquitto switches to a different, unprivileged account, and that account probably cannot write a directory root created. I think the simplest fix is to pin the user in the config: "root" when getuid() is 0 and "nobody" otherwise. A non-root process cannot switch users, so I expect the setting to be harmless there, but that is worth confirming. I prefer this over loosening permissions on the directory, because the config is already generated here in one place.

DrainLog already splits broker output into lines, stores them in log_ and notifies waiters. To see why a broker misbehaves, I will also echo each line to stderr with a "broker:" prefix whenever ZARVO_BROKER_LOG is set. Adding <cstdio> covers fprintf. A test should run the broker both as root and as a normal user, and check that persistence still works after a restart.